The X-display test of Mediary hosted in the launcher keeps a picture for people only while the phone is being listed. Nobody can see how the launcher looks once the listing has ended. A second picture, taken after the listing finishes, should be kept alongside the first.

The test TheWaitCursorShowsOverMediaryWhileItListsThePhone does several things in order. It waits until the phone list has rows and IDC_GET is enabled. It then expects the X server's cursor to return to the arrow and checks the journal for a PowerOff. Only after that does it close the launcher through SecondInstance("Close"). The one picture it keeps covers the listing. The finished state, with the list populated and the arrow back, is checked but never recorded for a human reviewer. The header comment says just one picture is kept, and it needs to say both are.

I will call the existing picture helper again with a distinct name, mediary-in-launcher-listed. I place the call after the arrow and PowerOff checks and before the close, so the image shows the settled state and not a half-torn-down window. The name must differ from the listing picture, probably so it doesn't overwrite that file in $TEST_PNG_DIR. The test's assertions themselves stay the same.